The ODBC connection still reports its errors in English ("the ODBC driver manager is not available", "the statement failed", "cannot bind value N"), while the rest of the data layer is moving to Spanish. It also cannot tell apart errors we word ourselves from text the database driver sends back. Callers need to know when a message is the driver's own words, and when a connect attempt failed because the server could not be reached. They can then word it consistently and react to it. The ODBC backend should match the SQLite and MariaDB backends here.

Right now OdbcConnection throws a plain CorvelError for everything. In doOpen there are three kinds of failure. The environment handle or the connection handle cannot be allocated, and both cases say "the ODBC driver manager is not available". Or the connect call itself fails, and then the code throws the diagnostic text if there is any, or "the ODBC connection failed" if there is none. In execute and doQuery, failures go through OdbcDiagnostics::raise with an English fallback, and that function uses the fallback only when the handle yields no diagnostic text. So a caller catching CorvelError gets one flat string. It cannot tell whether our wording or the driver's came through, and it cannot tell a refused connection from a bad query.

The shared piece is the new DriverError type. OdbcDiagnostics::raise is changing to throw CorvelError(fallback) when the message is empty and DriverError(msg) otherwise. The SQLite and MariaDB connections throw DriverError for driver text, and DriverError::unreachable when the open call fails. The round-trip test now catches DriverError and checks detail() for the driver's words. It also expects message() to be "La base de datos respondió con un error: " followed by the detail. So the wrapping sentence lives in DriverError, and I must not pre-wrap the driver text myself or it would appear twice.

For this file, most of the work is translating the fallbacks passed to OdbcDiagnostics::raise. They become "No se pudo crear una sentencia ODBC", "No se pudo enlazar el valor %1" and "La sentencia ODBC falló" in both execute and the fetch loop of doQuery. Those calls get the CorvelError/DriverError split for free. The two allocation failures in doOpen have no driver text at all, so they stay CorvelError and just get the Spanish sentence "El administrador de controladores ODBC no está disponible". I could route them through OdbcDiagnostics::raise too. But with no usable handle there is nothing to read, and it would only hide that these are always our own words.

The connect failure is the case that needs real thought. I could call OdbcDiagnostics::raise there as well, but that would throw a plain DriverError. That loses the "could not reach the database" meaning that MariaDB and SQLite now express through DriverError::unreachable, which probably marks the error so callers can treat it as a connectivity problem. So I keep the existing cleanup as it is: free the connection handle, null m_dbc, call doClose. After that I branch inline. An empty msg throws CorvelError with "No se pudo conectar por ODBC". Otherwise I throw DriverError::unreachable(msg). The cleanup has to stay ahead of both throws so neither path leaks handles. The header for DriverError needs including.

Edge cases: a driver that fails without posting any diagnostic must still produce a readable Spanish sentence rather than an empty DriverError. Both the inline branch and OdbcDiagnostics::raise handle that. The bind fallback still formats the one-based index with arg(i + 1), and I only rewrap the call for line length. Other throw sites in this file that are not driver errors, if any remain, still need a look to confirm they are worded in Spanish too.

The parameterised round-trip test already covers query errors for each driver, ODBC included. It pins that the driver's text is in detail() exactly once and that message() is the Spanish prefix followed by the detail. What it does not pin is the connect path. A test that points an ODBC connection at an unreachable or misnamed data source should expect DriverError carrying the unreachable marking, with the driver text in detail(). I would also check that a parameter-count mismatch still throws.